The spool folder list accepts the same folder twice. Nothing stops an entry being added, or another one changed, to a folder that is already in the list, and the entry dialog gives no warning. Two entries for one folder make it unclear which printer and description apply. The list should refuse a duplicate folder, ignoring white space at the ends. The entry dialog should tell the user in German that the folder is already listed, and keep the dialog open with the folder field ready to be fixed. When an existing entry keeps its own folder, that is still allowed.

At present `SpoolFolderList::Add` and `ChangeSelected` strip the entry with `StrippedEntry` and refuse it only when the folder is empty or, for a change, when nothing is selected. Nothing compares the new folder with the folders already in `entries_`. The dialog that edits an entry returns whatever is typed. So a second "DELV" can go into the list, and changing a row to another row's folder works as well.

I want the duplicate rule in one place, usable by the list and by the dialog. The dialog must show a message, not just refuse silently, so the rule returns text: `DuplicateFolderHint` takes the entry and a list of taken folders, strips the entry's folder, and returns an empty string when it is free. Otherwise it returns the German hint naming the folder. `Add` and `ChangeSelected` then refuse whenever the hint is non-empty. The dialog puts the same hint in a message box from its `accept` override, gives the folder field the focus, selects its text, and does not close.

The important edge case is changing a row. That row's own folder must not count as taken, or the user could never save a change to the description alone. So the list gets `FoldersBesides(row)`, which returns every folder except the one in that row, with -1 meaning all rows. `Add` passes -1 and `ChangeSelected` passes `selected_`. The dialog cannot see the list, so it takes the taken folders through its constructor, and the caller should probably pass `FoldersBesides` of the row being edited, or -1 for a new entry. Those callers still need a look. The comparison is exact after stripping the new folder. The folders already stored were stripped when they were added or changed, but entries loaded from settings may not have been, and that is worth checking.

Other things change in the dialog while I am in it. The title "Dialog" becomes a real German title. The printer field stops being read-only, so a printer name can be typed in. That field shows the name followed by the port part, so `WithTypedPrinter` removes a trailing `PortPart` from the text and leaves driver and port as they are. After a printer is chosen, OK takes the focus so Enter confirms.

The local `CharacterCount` padding also moves into a shared `PaddedToWidth` in support/text_columns, since the printer log line in the station code has the same problem. There `%-40s` pads by bytes, not characters, so umlauts break the column. `SpoolFolderListLine` then pads the folder to `kFolderColumn` with that helper.

The tests should check several things. `Add` of " DELV " into a list that already holds DELV is refused. Changing the selected row to a new folder works. The hint text is exact when `FoldersBesides` of another row includes the folder. In the dialog, accepting an entry whose folder is " RL" against the taken folders {DELV, RL} leaves it rejected after exactly one message box. Typing "Laser 2" into the printer field gives `Entry()` that name with the old driver and port.